The selective-copy interface offers a function that runs both halves of a copy in one call, but the window never uses it: it calls the copy half and the finishing half on its own. Only the tests call the combined function. This leaves the library carrying an entry point with no real caller, and readers may take it for the main way in. Please drop the combined call from the library's public interface while keeping the fault tests and the ordinary copy tests just as they are. They should still run both halves, in the order the window runs them.

Today the header declares CopySelected and FinishSelectiveCopy, and after them RunSelectiveCopy, commented "Both halves in order." Its body builds an outcome with CopySelected, passes that outcome to FinishSelectiveCopy, and returns it. The window runs those two halves itself, one after the other. So the combined function only serves the tests. In the fault test file and in the ordinary selective-copy test file, every case goes through RunSelectiveCopy.

The function is not wrong. It simply sits in the library's public surface for the tests' sake. Anyone reading the header could take it for the real way in and miss that the window works in two steps. I want the library to offer only what production code calls. I will search the project to make sure nothing outside the tests calls RunSelectiveCopy before I delete it. I expect to find no such caller, but I have not checked yet.

I could instead leave the function where it is and change its comment, but then the header still advertises a path nobody takes. Or I could write out both calls in every test. That would add two lines and a mutable outcome to dozens of cases, and some of those cases return a const outcome or use the result inline in an ASSERT_EQ. So I will move the same three-line body into the shared test helper header, next to Request and RecordingFeedback, and call it CopyAndFinish. It will be an inline function in quillfen::testing, with a comment saying it runs CopySelected and then FinishSelectiveCopy, the order the window uses. Behaviour has to match the old function exactly, or the tests would start testing something else.

The test files then need a using declaration for quillfen::testing::CopyAndFinish, next to the existing ones for ReadFile and RecordingFeedback. Each call site swaps the name and nothing else. This covers the const outcomes, the cases that assign a second run to an existing outcome, the cast-to-void call inside the backup-onto-source loop, and the ones passed straight to ASSERT_EQ. The shorter name changes line lengths, so the formatter rewraps a few lines, for example the restore assertion in the folder-permissions test. That is just layout. I also remove the declaration from the header and the definition from the source file. FinishSelectiveCopy and CopySelected stay declared where they are.

One thing to check is that the helper header can see CopySelected, FinishSelectiveCopy, SelectiveCopyOutcome and CopyFeedback. It already builds SelectiveCopyRequest values and subclasses CopyFeedback, so the selective-copy header is probably already included there, but I should confirm that. A second test run reusing the same feedback object, as in the full-destination case, must behave as before. It will, because the helper keeps no state of its own.

No new behaviour needs a test. The existing cases carry the check, as long as they still pass unchanged: outcome counts, the end time written or withheld after a failed flush, closeWindow, and the messages recorded. Those last two come from the finishing half. If the helper dropped FinishSelectiveCopy or ran it first, those checks would fail. So they already confirm that the helper keeps the window's order.